The ATA helper process that talks to disks on our behalf already drops to two capabilities and sets no-new-privileges. Even so, it can still make any system call the kernel allows. That includes opening a disk for writing or issuing ioctls other than SCSI pass-through. We want the helper confined so that, once it is serving requests, it can only read, list devices and send SG_IO, and write answers to its own output. It should still give the same answers as direct disk access. A stray or subverted request would then be unable to modify a drive.

Today the helper's main builds its DiskAccess and then goes straight into helper::Serve. The only restrictions in place are the capability trimming and PR_SET_NO_NEW_PRIVS from DropPrivileges. The existing test checks CapBnd and NoNewPrivs and nothing about system calls. That leaves the whole syscall table open to the process holding the raw-I/O capability. I want a seccomp filter whose default action is to kill the process. It should be loaded after Disks() is constructed, so setup work is not constrained, and just before Serve. If it cannot be loaded, the helper prints to stderr and exits 1, the way the other failures are handled.

The allow list has to cover what serving actually does. That means reads, stat variants, getdents64 and readlink for walking the block tree, memory and futex calls for the runtime, and exit. Writes are limited to stdout and stderr by matching the first argument. open and openat are allowed only when the access mode masked with O_ACCMODE is O_RDONLY, so nothing is ever opened for writing. ioctl is allowed only for SG_IO, and fcntl only for F_GETFL, F_GETFD and F_SETFD, which directory iteration probably uses. Filtering by argument, rather than a plain name list, is the point. Allowing ioctl or openat unconditionally would give nothing over the capability drop. I still need to check that the libc in use does not reach for some other call on these paths.

The risk is a missing entry killing the helper mid-request, so the test has to exercise the real paths under the filter. The existing test gains a check that the Seccomp status field reads 2, meaning a filter is in place. A new test builds a temporary tree through ZENTROVA_ATA_TEST_ROOT. It has a loop device, an sda of type 0 and a dev/sda file that opens but refuses SG_IO. The test compares the helper's ListDisks and IdentifyDevice answers against DirectDiskAccess for sda, sda1, loop0 and a missing sdz, then confirms the helper is still alive.